When a folder is mounted into itself, for example with a bind mount of a parent inside its own subtree, the walk keeps going down forever. This happens because such a folder looks like an ordinary sub-folder on the same volume. Wine shows a Unix link to a folder the same way on Windows. The walker should notice that a sub-folder is really a folder already open on its way down, report it as a loop, and not descend into it again. That keeps the walk finite and the output correct.

Today a listed entry that stats as a directory on the walk's device is flagged kSubFolder, and ReadKind returns SubFolderKind::Folder for it. Nothing in the header identifies which folder it is: a Record holds only the name's offset and length, kind and flags. A bind mount of an ancestor has the same st_dev, so it never comes out as kOtherVolume and is walked as new ground. What actually tells two paths to the same folder apart is the pair of device and inode. I am adding a comparable FolderId for it. I'm using a defaulted three-way comparison so the walker can keep the open folders in an ordered multiset. A multiset and not a set because one folder could be entered twice before a loop is caught.

When the helper reads ahead, it already stats every entry. The inode should be kept right there, because a second stat from the walker would throw away what reading ahead saves. I'm storing it in a new Listing::inodes vector indexed by record. It is filled only for kSubFolder records and sized only when first needed, so listings without sub-folders pay nothing. It belongs with the helper-written fields until Publish, so the ownership comment has to say so. The prefetched node also needs its own id from fstat. A test should bind-mount a folder into its own child and check that the child comes out as a loop, that the walk ends, and that siblings are still walked.